The program's X11 tests never check that docked bars can be rearranged with a real mouse. Dragging the tool bar by its gripper up onto the menu bar's row, landing short of the menu bar's middle, should give the tool bar a row of its own above the menu bar, with the menu bar moving to the row below. What shows on an X server after that drag through xdotool should match, pixel for pixel, what the same drag produces headless. Without this, a regression in docking or in redrawing after a drag would go unnoticed.

The fixture's setup already samples a reference strip of the headless main window. It takes a window DC with GetWindowDC on Frame().m_hWnd, calls GetPixel row by row over m_area, and releases the DC. The same loop appears twice more, once in MenuButtonsStayDrawnAndTheDefaultFrameFollowsTheFocus for the resting "Select" button and once in TheGraphTabDrawsTheTypedFormulaAsHeadless for the chart area. The new test needs two more samples of the same kind. I will lift the loop into a protected fixture member that takes a RECT in window coordinates and returns the pixels. It is a member rather than a free function because it needs Frame(). The three existing copies then become one-liners that behave exactly as before.

The test follows the pattern the other cross-checks use. First it drives the drag headless to learn what the result should look like, then it repeats that drag on a real server and compares. After Start(), I read the frame, tool bar and menu bar rectangles and shift the bar rectangles into window coordinates. The menu bar comes from Frame().GetMenuBar() through a dynamic_cast to CWnd. That cast can yield null, so I guard it with ASSERT_NE rather than dereference blindly. A precondition pins the starting layout: tools.top must equal menu.bottom. If the default arrangement ever changes, the test then fails plainly and does not silently measure something else.

The drag itself is concrete. The grip point is three pixels in from the tool bar's left edge at its vertical middle. The drop is 40 pixels to the right of that, at the menu bar's vertical middle, which keeps it well short of the menu bar's horizontal middle. I expect that short drop to put the tool bar into a new row above the menu bar rather than beside it. On the way I pass through an intermediate point ten pixels right and up, so the press is likely taken as a drag rather than a click. Before the press I Advance the headless clock by 1000, as the dock bar tests do, so the press is not read as a double click. Every injected point goes through a small lambda that converts window coordinates to screen coordinates, and I Pump between steps.

Afterwards I assert the outcome the task describes. The moved tool bar's top is the menu bar's old top in screen coordinates, and the menu bar's top equals the tool bar's new bottom. Pixels are sampled over the bars' combined area, from the menu's left, top and right down to the tool bar's original bottom, once before the drag and once after. I also assert that before and after differ, so the later server comparison cannot pass trivially on an unchanged picture.

On the server side, after Stop() and StartOnServer(), I first wait for the server's rendering of that area to equal the headless "before" pixels. That proves the two start out identical. Then a single xdotool command performs mousemove, mousedown 1, the intermediate move, the drop move and mouseup 1. All moves are relative to the window through --window, because these are window coordinates. Finally I wait up to five seconds for the area to equal "after". On failure a screenshot is saved under a name of its own, formulon-x11-toolbar-row.png, so the broken layout can be inspected.

If Xvfb or xdotool is missing, the test skips, like its neighbours. The row-splitting behaviour itself probably lives in the dock bar code and still needs a look there. This test only pins what the user sees.